The acoustic delay estimator scores every lag of an attempt one after another. Even grouped 32 lags at a time, that work grows with the number of lags times the window length, and it runs on every attempt. I want the lag scores computed much more cheaply. The scores no longer need to be bit-for-bit those of the plain double loop; agreement to rounding is enough. A lag whose reference stretch is silent must still score exactly 0, as the plain loop gives. Otherwise, silence could produce tiny spurious scores that compete with real ones.

Today the correlation in the estimator walks the near window once per group of 32 lags. For each sample it loads the reversed, parity-split reference and accumulates cross and energy sums in vector registers. Because each lag's sum adds its terms in ascending i, and float products are exact in double, the scores match the plain loop exactly. The existing test, ScoresAreBitForBitThoseOfThePlainLoop, pins that with ASSERT_EQ. The cost is still every lag times every window sample, which is what I want to remove.

I am moving the cross terms to one circular correlation with FFTW. The near window is correlated against the whole reference stretch the lags reach, which is the window plus the top lag. The transform length is 19200, with small prime factors, and it is long enough that no wrap-around lands in the lags that are read. Each lag's reference energy comes from prefix sums of the squared reference, kept in two doubles to hold the precision. I could keep the SIMD loop and just reorder or trim it, but any restructuring that breaks the ascending-i order loses the bit-for-bit property anyway, and only the FFT changes the complexity. The price is rounding: scores should agree to about 1e-12. The real trap is silence. A difference of prefix sums, or FFT cross terms, can leave tiny nonzero residue where the plain loop gives exactly 0, so a silent stretch has to be detected and scored as exactly 0.

The test becomes ScoresAreThoseOfThePlainLoop. It compares with ASSERT_NEAR at 1e-9, leaving margin over the expected error, and requires an exact 0 wherever the plain score is 0. I am adding two cases. One reference has sound only in its first 3000 samples, so the stretches of the smallest lags are mostly silence. The other is silent except its last 100 samples, so most lags read all zeros. The existing empty-result checks stay as they are.